When a change in the differences window alters a file's length, it cannot be taken over in place. Today the user only gets a refusal that points to a patch command by name. Users want a File menu command, "Сохранить изменения как патч…", that writes all the changes as a patch turning A into B. The refusal should offer to save that patch right away. Every file the tool writes should be replaced the same careful way, so a failed save never leaves a damaged target or stray files.

Right now `writeWhole` replaces a file by hand. It opens `path + ".bivex-part"` with `O_CREAT | O_EXCL`, writes the text, closes, and calls `::rename` onto the target, taking `-errno` on failure. On any error after the open it unlinks the temporary file, and on any error it turns the negative error into a message through `FileErrors`. The patch saver needs exactly the same temporary-then-rename handling. So does any later writer. Copying this block again would duplicate the error folding and the cleanup. I am moving it into a shared `ReplacingOutput` with `open(path)`, `fd()` and `commit()`, all using the same negative-errno convention. `writeWhole` then shrinks to open, write and commit, with one error path into `FileErrors::codeForErrno(-error, Access::Write)`. This needs checking: the helper must remove the temporary file when it is destroyed without a commit, or the unlink that `writeWhole` does today is lost. It should also keep the exclusive create, so a leftover part file is reported rather than overwritten. The raw `fcntl.h` and `stdio.h` includes can go.

Elsewhere, the save-patch command joins the two-file difference commands, `WindowPort::Command::SavePatch` maps to it, and `takeOver` asks Ok/Cancel and triggers it only when it is enabled. The test should save a patch after a take-over and check that applying it to A with `VcdiffDecoder::applyPatch` reproduces the edited B exactly.